Several test files each carry their own small helper that runs a coroutine task to completion and returns the exception it raised, if any. The user-management service tests have one pair of such helpers, the devstack-backed user-management tests have an identical copy, and the map tests have a third variant under a different name. The copies drift apart and make new tests more likely to copy them again. The user-management service tests should use the one shared helper, with each test checking exactly what it checks today.

Right now this test file defines two free functions near the top. `capture` wraps a `QCoro::Task<void>`, awaits it and stores any exception in an out-parameter. `finish` drives that wrapper through `QCoro::waitFor` and returns the `std::exception_ptr`. The comment explains the reason: `waitFor` on its own would never return from a task that raised, so the catch has to happen inside a coroutine before control comes back. Every test that starts a service operation uses `finish`. The `select` helper does, as do the add and remove cases, the reset-during-load case and the concurrent-selection case. `managementError` then turns the pointer into an optional `UserManagementException`.

The devstack-backed user-management test has the same `capture`/`finish` pair word for word. The map test has an equivalent single function, `failureOf`, written with an inline coroutine lambda. These are three copies of one idea. The map test is moving to a shared `failureOf` in the `vantra::testing` namespace, reached through a `run_to_end.h` header. The sensible step here is to delete this file's local pair and call the shared function. I don't want to keep the name `finish` as a local alias. That would leave one more name for the same thing, and the devstack test is switching to `failureOf` directly, so both user-management tests end up reading the same way.

The calls change mechanically: each `finish(...)` becomes `failureOf(...)`. That covers `select`, the plain task completions, the two checks where `managementError` reads code 25 ("Failed to add users to a group") and code 26 ("Failed to remove users from a group"), and the checks for a group outside the manageable set. One of those wrapped `QVERIFY` calls needs reflowing once the name changes. `managementError` stays local and keeps taking a `std::exception_ptr`, so nothing about it changes. The `kNord`/`kSued` constants stay as they are.

What else has to change: this file must pull in the shared header. It also needs `failureOf` visible unqualified, either through a using-declaration like the one the map test adds or some other way. I still need to look at the includes and the namespace setup above the shown lines to see which one fits. The build setup for this test target probably needs the header's directory on its include path as well. That is worth checking, since the devstack and map tests are already switching to it.

The semantics to preserve are narrow. On success the result must be a null pointer, so `QVERIFY(!...)` keeps holding. On failure it must be exactly the exception the task threw, so `managementError` can rethrow it and pull out the code and message. The shared helper must also keep catching inside a coroutine rather than around `waitFor`, or a raising task would hang the test instead of reporting. Tasks that were already started and then moved in must also work. The reset test creates `task` first, pokes the service, and only then hands it over with `std::move`. The helper takes the task by value, as the old one did, so that keeps working.

No new test logic is needed. The existing cases already pin down the behaviour that matters. The successful paths report no failure and the partial-failure paths surface codes 25 and 26. Loading clears after a reset, and the later selection of `kSued` wins. If all of these pass unchanged against the shared helper, the consolidation is faithful.